Several source files, this dashboard test among them, have lines longer than the project's formatting settings now allow. As a result, a check run of the formatter reports differences, and long lines are hard to read side by side or in review. I want these files brought into line with the current formatting rules so the formatter leaves them unchanged. Nothing they do should change. The two sample-packet definitions in the dashboard test should also stay easy to read, with their byte-order comment kept next to the bytes.

The dashboard test defines two samples, First and Second. Each is written as a Sample whose first member is given inline as a brace-wrapped byte array. The bytes and the three expected label texts sit on one long line, with the four integers on a continuation line under it. The comment above them begins with the sensor type and then lists the byte order. Elsewhere in the file, the steps table in the chart test packs five entries onto two lines, and the span-label loop puts its structured binding and its streamed "shown whole" message on lines that are too long. The benchmark helpers and the profiled application have the same problem: a one-line lambda in ProcessCpuTime, long returns and assignments, and printf calls whose arguments run past the limit.

Most of this is a plain reflow. I let the formatter break the lines at its preferred points. A braced initializer that no longer fits goes one element per line, as in the steps table and in takeMark's return. Long conditions break after the operator, and printf arguments repack. The sample definitions are the exception. Reflowing the nested triple braces together with seven trailing fields produces a layout that is hard to scan, because the bytes get separated from the values they decode to. So I pull each byte array out into its own named LivePacket constant, FirstPacket and SecondPacket, and build each Sample from that name. Then every line fits and still reads as packet first, expectations after. I also reword the comment so it leads with the byte order and puts the narrow-band note in parentheses. That way it describes the packet lines that now sit right under it.

The edge case here is meaning. The bytes, the expected strings and the numbers must stay exactly as they are, and so must the order of the steps entries, their windows and their changed flags. The loop's pairs and the assertion messages stay the same too. Sample's first member is probably a LivePacket already, given the triple braces, so initializing it from a named constant should copy the same value. I still need to confirm that it is constructible from a const LivePacket.

No new test is needed, since behaviour does not change. What I rely on is that the existing dashboard tests still pass unchanged and that a formatter check over these files now comes back clean. I'll also re-run the benchmark build to make sure the reflowed printf calls still compile against their format strings.